Some sources, including the PatternRecord struct and a few tests, are not laid out the way the project's formatter would lay them out. Trailing comments are over-aligned, long initializer lists and lambdas wrap oddly, and includes are out of order. Bring them into line so that formatting checks stay quiet and later changes don't carry noise.

In PatternRecord, the trailing comments on token, head, tail, tiling, page_height and cell are padded to a column wider than the longest member declaration requires. The formatter aligns trailing comments to one space past the longest line in the block, so the padding shrinks by a few spaces. Nothing else changes: the members, their types, their defaults and the comment wording all stay as they are. The other touched files get the same treatment. The iterator include moves after functional to match alphabetical order. The step test's pair list goes one per line. Short lambdas collapse, and EXPECT lines that fit within the column limit join into one line.

The change has no effect on behaviour, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.